The weekday-name type for the draw text, an array of seven names with Sunday first, is declared only in the draw-navigation header. Other parts of the program that need weekday names must pull in that whole header. The type should live in a shared common place so any component can use it without depending on draw navigation.

Right now this header declares WeekdayNames as a std::array of seven std::string, Sunday first, just above the draw-text formatting it feeds. That ties a general concept to the navigation API. Any code that only needs the names, such as settings or display of localized weekday labels, probably has to include the draw header and drag in drawrecord.h and the stepping functions along with it. I'll move the alias into a small header under common/, weekdaynames.h, and include it here so existing users of this header keep compiling unchanged. Redefining the alias in both places or forwarding one to the other would just invite drift.

The new header needs <array> and <string> itself and should keep the Sunday-first comment. Here <array> is still included for other uses, so I leave it. I should check for other places that include this header only for WeekdayNames and point them at the common one. A test only has to confirm that the draw text still gets the same names in the same order.